Moving a block of selected columns and moving a block of selected rows are written as two nearly identical routines. Each separately works out the target, sets the undo step, detaches and reattaches the references of the moving cells, shifts the block, rewrites expressions, and updates the selection and the view. Any fix made to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want both moves to run through one shared path, so they stay consistent. The behaviour users see, including undo and the selection after the move, must not change.

Today `moveSelectedColumnsTo` and `moveSelectedRowsTo` are copies of each other. Each reads `s` and `e` from the selection on its own axis and asks `MoveTarget` for a destination, returning early if there is none. It then computes `n`, opens a whole-document undo step (`kUndoDragColumns` or `kUndoDragRows`) and gives up if `setUndo` refuses. Next it drops the references of every cell in the span from `lo` to `hi`, runs `MoveBlock`, adds the references back, and calls `adjustExpressionsForBigMove` with `BigMoveOf(s, e, d, columns)`. Finally it shifts the selection, sets the active cell, and tells the controller to refresh and jump to the selection. Only a handful of steps really differ between the two.

Those differences are what I have to keep intact. The column move walks every row and uses `lowerBound(lo)` to visit the cells whose x is below `hi`. The row move skips rows before `lo` and stops at the first row at or past `hi`, which relies on `rows_` being ordered by y. For columns, `MoveBlock` runs over `columns_` and then over each row's cell vector, setting x. For rows, it runs over `rows_`, and the callback rewrites each cell's y and then the row's own `gridY`. The selection and active cell change x in one case and y in the other. `invalidateAllLongText` is called only in the column version.

I am folding both into one routine that takes the destination and a `columns` flag, and leaving the two public entry points as one-line forwarders so existing callers are untouched. A template or a pair of axis accessor objects would also work. But the two `MoveBlock` calls act on different containers with different callback shapes, and the reference walks have different loop structures. Abstracting over that would be heavier than a plain branch at the two places that differ. The new routine needs a declaration in the class next to the other two, with a short comment saying it does the work of both.

Inside the reference-walking lambda I branch on `columns` for each row. For rows I keep the same logic: break at `gridY() >= hi`, visit only when `gridY() >= lo`, and skip otherwise. That matches the old `continue` and `break` in effect, though the two tests now run in the opposite order. The long-text invalidation stays limited to columns, and I am adding a comment explaining why. Overflowing text spills into horizontal neighbours, and those neighbours only change when columns move. The temptation to call it for both would be a quiet behaviour change. The undo descriptor, the `BigMoveOf` flag, and the selection and active-cell updates all become choices driven by the flag.

Edge cases carry over unchanged. No target means no undo step and no change. A refused undo step leaves the document untouched. The drop and add passes still bracket the move, so references never see a half-moved sheet. `lo` and `hi` still take the minimum of `d` and `s` and the maximum of `e + 1` and `d + n`, so moves in either direction cover both the vacated and the occupied span.

Tests should pin down that moving columns and moving rows give the same results as before. That means cell positions, column and row grid indices, expressions rewritten to follow the moved cells, the selection shifted to start at the destination with the same width, the active cell at the selection's start, and the right undo descriptor for each kind. It is also worth checking moves both left or up and right or down, plus a move whose target `MoveTarget` rejects. Finally, a row move with text overflowing a cell should render correctly, to confirm that skipping the long-text invalidation for rows is still fine.